JadeDict is a mutable Python class, so Python code can replace its `__new__` with one that returns `object.__new__(cls)`. The result is a JadeDict whose record was never filled in. Today, calling the pairwise, value or reduction methods on such an object, or passing it as `other`, acts on zero-filled memory. These objects should be turned away with a TypeError, both as the receiver and as the argument. Freeing them must stay harmless.

Right now every method on the receiver goes through check_receiver. That function only casts to class_object(), which proves the type and nothing else. extract_other also does its own cast inline. So an instance that was allocated but never built by new_instance gets through both paths. Its record then reaches compute, reduce and share as if it were real. A type check cannot catch this, because the object really is a JadeDict.

Every record that new_instance stores holds a key index, so a null `record.keys` marks an instance that was never made. Checking that pointer right after the cast is cheap: it sits just after the object header, next to the type pointer the cast has just read.

I'll rename check_receiver to checked_instance, since it now guards `other` as well as self. extract_other will use the same helper, so there is one place that decides whether an object counts as a valid instance. On failure it raises through throw_unmade_instance_error. The header comment should describe both kinds of TypeError. dealloc calls `~Record()` on these objects, so its comment needs to say that null handles release nothing. The Record destructor should probably be looked at to confirm it really tolerates null handles.

Tests should install a `__new__` that returns `object.__new__(cls)`. With the resulting instance, a pairwise method, a value method and a reduction should each raise TypeError when it is the receiver. A pairwise method should also raise when it is passed as `other` to a real instance. Deleting the instance should neither crash nor leak.